Error messages in the run report can run past the report's line width, so long sentences spill off the page. Input-error text should wrap to fit the width, with continuation lines indented under the problem text. Tests should check that error blocks stay within the width.

Today the p-y site test for input error 93 only checks that Begin_PY_Site returns false and that i_Error_Number is 193. It says nothing about what lands in the report. The other error tests pin long Problem: texts that would otherwise run past the report width. Those wrap now, with continuation lines indented ten spaces under the Problem: text. So here I want the full error block pinned as well. The y-multiplier sentence is too long for one line, and it breaks after its subject. "is 0.0000." carries over, and then comes the explanatory line about the p-y curves dividing deflections by the multiplier, then the Solution line.

I split the report into error blocks with the shared helper in support/error_blocks.h. I assert there is exactly one block, compare it whole, and then check it with Expect_Within_Report_Width. Comparing the whole block, not only selected lines, also catches stray extra lines and a wrong break point. The depth value is printed as "150.000000", so the test fixes that formatting too.